When a database's file name holds non-ASCII characters, the printed report's "Filename:" line shows the name garbled, because it is decoded like 8-bit database text. The printout should show the path the way the platform names files, so that names such as "Müller Fleet.tdb" print correctly.

Today the heading of a printed document passes the file name as a std::string through labelLine, and the Qt surface's drawText turns every string into a QString with fromAnsi. That suits database text stored in the local 8-bit encoding, but a path's bytes follow the platform's file-name encoding, so a UTF-8 name comes out mangled. Callers could convert the path to a string themselves, but then the surface could no longer tell a path from 8-bit text. So I want the print surface interface to take a std::filesystem::path directly, through a new drawPath virtual. In the Qt surface it converts the path with displayPath, while drawText keeps using fromAnsi.

To avoid two copies of the painting code, both calls lead into a private drawString that takes a QString. It keeps the inactive-painter and empty-rectangle checks, the alignment flags, and clipping to the box. The layout code needs a path-typed fileName in heading and layOutDocument. The recording test surface also needs a drawPath override, and the simplest one forwards path.string() to drawText. Tests should check that a path with UTF-8 bytes prints as the expected characters and that ordinary 8-bit text is unchanged.